When a table has index files, appends are held back up to a fixed 2 MB before they go out. With short records, one run then holds tens of thousands of records, and a killed process loses all of them. Runs should stay at a few thousand records, but never below what a table without indexes holds back.

Right now HoldBackForIndexes sets the hold-back to indexed_hold_back_bytes_ whenever the table has index files, and to 0 when it has none. That value defaults to kIndexedHoldBackBytes, 2 MB. The comment there assumes a run holds about four thousand records, which is only true for records of the size it had in mind. For short records, the same 2 MB is a run of tens of thousands of records, and any of them can go uncounted if the process dies. I want to bound the run by record count as well: RecordSize() times 4096, capped by indexed_hold_back_bytes_ so a short test setting still wins. A tiny record size must not push this below platform::FileStream::kBufferBytes, so that is the floor, the same amount an unindexed table holds back.

I keep the byte setter rather than adding a record-count setter, because tests already shorten runs through it. The header comment next to kIndexedHoldBackBytes has to say the default now shrinks for short records. Tests should cover three cases. Short records hold back 4096 records' worth. Tiny records hold back no less than the buffer floor. An explicit SetIndexedHoldBackBytes below either value still takes effect.